In the cabinet impulse file tests, the code that rewrites a WAV or AIFF file's RIFF or FORM length to cover the whole file is copied into more than one place, including the shared test helpers. It should live in one place so every test builds files the same way. Also, two single-statement `if` bodies that guard an `EXPECT_EQ` lack braces.

Today `formatAndDataOnly` in this test file writes its chunks into a stream, takes the memory block, and then patches the four bytes at offset 4 with the block size minus 8. It writes them little-endian for WAV and big-endian for AIFF. `withChunksAppended` in the shared testing helpers does the same byte patching again. I am lifting that into one inline helper in `tovek::testing`, `withContainerLengthOfItsSize`, which takes the block by value, patches it and returns it. Both callers then end with a single return through it.

I put it in the helper namespace rather than making a local function here, because `withChunksAppended` lives there and needs it too. The behaviour has to stay byte-for-byte the same: same offset, same minus 8, same endianness switch on `aiff`. The existing WAV and AIFF comparisons already exercise both callers, so they are the check, and no new test is needed. While I am in this file, I am adding braces around the guarded `EXPECT_EQ` after `if (answer.has_value())` in the two tests. Then a gtest macro expanding into its own `if` cannot pair with the wrong branch or raise warnings.